When a photo library's asset is identified, the camera and lens are read from the photo's head bytes inside the main program. That parser then works on bytes from a camera we do not control. A malformed head can crash or hang the whole app. Every other untrusted read already runs in a separate reader process. This one should too. A head that cannot be read should simply leave camera and lens empty. If no reader can run at all, the asset should stay pending and not be marked as bad.

Right now newItem calls readImageMetadata(filename, headBytes) in-process whenever the asset is not a video and headBytes exist, and copies camera and lens from the result. The head is only bytes from the library's store, not a file of its own. So I can't just pass a RegularFile to isolatedImageMetadata the way other callers do. The new isolatedHeadMetadata bridges that gap. It writes the head into a memfd and reopens it through /proc/self/fd, then hands it to the reader with the head's size as headLength. In newItem I call it and catch FileError, so a head the reader rejects behaves like a head without metadata: camera and lens stay unset while dates and sizes still come from the asset. Fields from the asset keep coming from the asset. The includes for IsolatedReading, ReaderPool and RegularFiles have to be added.

ReaderFailure is the other case. It means no reader could be started, which says nothing about the asset. I leave it uncaught in newItem and catch it in identifyPhotosFile, ahead of the generic std::exception handler, so the asset stays pending and is not recorded as failed. That catch has to come first because the generic one would otherwise take it; the outcome is close either way, but the separate handler makes the intent explicit. Tests should pin down three things. A corrupt head yields an item with no camera or lens. A valid head still gives the same camera and lens as before. A reader that cannot start leaves the asset pending. An empty head is worth checking too, since the write loop then does nothing.